CheckFile decides by itself whether a disc image path exists and opens, using Qt file calls directly. The rest of the code handles files through the platform file layer. CheckFile should use that same layer for the test, so the rules stay in one place. It must still not read large images, since a run checks thousands of them.

Right now CheckFile returns false for an empty path, builds a QFileInfo, rejects a path that is missing or is a directory, and then opens the file read-only without reading it. It is the only place here that reaches into QFile/QFileInfo. FolderItem and TextInputStream already cover shell paths and opening text files, so I want a helper beside FolderItem, OpensForReading, and CheckFile should just call it. The catch is that TextInputStream::Open currently reads the whole file when it opens. Going through OpenAsTextFile would therefore pull in every disc image, and that is exactly what the old comment warned against.

To avoid that, I'll make TextInputStream keep the opened QFile and read it on first use. A Bytes() accessor loads the contents the first time it is needed. ReadLine and AtEOF then go through Bytes(), so AtEOF is no longer const. Close drops the file, and the destructor is defined out of line because QFile is only forward-declared in the header. The helper also has to keep the existing edge cases: an empty path, a missing file, a folder, and a missing parent directory all return false. A table test in FolderItem's tests should cover each of those plus a real file that returns true.